Large pictures and thumbnails written to the destination folder carry nothing that tells which source file they came from or which conversion settings produced them. That makes it impossible to tell whether an output is stale or was made by a different run. Each written picture should record its provenance in the file itself, based on the source as it was when it was read.

Right now MakeLargePicture and MakeThumbnail load the source with LoadPicture, convert it to 24 bits when a JPEG quality is set, and write it out. Nothing about the source or the settings goes into the output. I will capture a source identity with IdentifySource before calling LoadPicture. If the file is changed while it is being read, the recorded identity then describes the older state, and the next run sees a new identity instead of mistaking the output for current. If either the load or the identification fails, both functions bail out the same way a failed load does today: the large picture returns, the thumbnail returns false. I attach the text through vimbral::SetComment, built by ProvenanceText with OutputKind::LargePicture or OutputKind::Thumbnail, so both outputs share one format.

The writer side needs matching work. libvips adds no comment of its own when it strips metadata, so WriteFileAtomically gains a comment parameter. When the comment is non-empty, it copies the encoded temporary into a second temporary with the comment added, then publishes that copy. Every failure path has to unlink both temporaries. I still need to confirm that SetComment's stored text actually reaches that parameter. Tests should check that each output kind carries the expected comment, that a source which cannot be identified produces no output, and that no temporary is left behind when the copy fails.